After a document is parsed a second time, it can still report content from the node that was current in the earlier text, for example a declaration. A fresh parse should leave no current node, so the tag name and content should both come back empty until navigation starts again.

GetContent decides what to return from m_nodeKind. It has a branch for kMarkupNodeElement, and it probably falls through to code that slices m_text using the index entry at m_current for every other kind. When nothing is current, m_nodeKind is kMarkupNodeNone, and GetContent has no branch for that. If Parse leaves m_current pointing at an old entry, or the new index is shorter, that fall-through can hand back a piece of the new text that belongs to nothing, or read beyond the new entries. I'll return an empty string as soon as the kind is kMarkupNodeNone. Doing it in the accessor covers every path that ends with no current node, not just reparsing. I still need to confirm that Parse really resets m_nodeKind.

The test in WalksEveryKindOfNode needs a content-bearing node to be current before the reparse, so it first asserts that FindNode(kMarkupNodeDeclaration) lands on the declaration. It then parses "<r/>" and expects both GetTagName and GetContent to return empty strings.